A request that reaches the I/O gate while a reset holds it paused can be refused when the gate reopens, because the reset invalidated its session. The status word the caller sent in should decide what comes back: a success or warning word becomes the invalidation refusal, but an error the caller already carried must come back unchanged. Nothing pins this down today, so a regression that lets the refusal mask a caller's error would go unnoticed.

The ioctl decode seeds each operation with the caller's status word. The existing test in this group only checks that path on an open gate. A request that blocks on a paused gate goes through a different path. It waits, and when the gate resumes it notices that its session has been invalidated and merges a refusal into its status. By the usual status rules an error should win over a later error, and a warning or success should be replaced. I want to check that this merge follows those rules after a pause. It should probably never simply overwrite the word.

To test it, I pause the gate with suspendIOProcessing and kSuspendReasonReset. I start kelvo_getSetupLevel on a worker thread and wait until it is blocked. Then I mark the session invalid and call resumeIOProcessing. The session flag must flip only after the request is waiting, so the refusal comes from the gate and not from an earlier session check. The worker helper used elsewhere in the device-core tests lets me wait until the thread is blocked instead of sleeping. Each round resets session->invalid and pauses the gate again.

The cases cover four caller words: -1 and a driver error with the top bit set both stay as they are, while a warning of 3 and a success of 0 both become kInvalidated. device->level is set to 5 so that a call that ran by mistake would show up: setupLevel must stay 0 because the operation never runs. At the end the gate's I/O count must be back to zero, so no refused request leaves a reference behind.